When the merge fails to store a spool file partway through, the file's savepoint can stay open with that file's earlier rows still inside it. Right now only a row refused for its content undoes and ends the savepoint. Other insert failures, and failures while recording the file in the ledger or releasing the savepoint, return with it still open. A caller that carries on with the day could then commit part of a file, or have the next file nest inside the stale savepoint. Every failed exit should leave no trace of the file and no open savepoint.

storeRows opens SAVEPOINT TT_SPOOLFILE and inserts the file's rows one by one. When an insert fails, it appends a message. If refusedForContent says the failure is not about content, it returns the code right away and leaves the savepoint open with any rows already inserted. Only a content refusal sets *contentRc and runs ROLLBACK TO and RELEASE. After the loop, a failure in CXSpoolLedger::record or in the final RELEASE is also returned with nothing undone. Today's behaviour therefore depends on the caller rolling back the whole day. That is not guaranteed, because the caller may keep going with the day for some codes, for example when a file is gone or held.

I want one rule: every exit from storeRows that does not release the savepoint first undoes the file's rows and ends the savepoint. I'll put that in a local lambda inside storeRows rather than a member function. It runs ROLLBACK TO TT_SPOOLFILE and then, if that works, RELEASE TT_SPOOLFILE. If either step fails, it logs through comMsgAppend and returns that failure code in place of the original one, so the day rolls back rather than continuing over a half-undone file. Otherwise it passes the original code through. On the insert path I then ask refusedForContent about whatever the undo returns. A content refusal sets *contentRc and returns 0 as before. Anything else, including an undo failure, goes up. The ledger and release failures after the loop get a message and go through the same undo. dayRows_ is only increased on full success.

A few edge cases need care. If the final RELEASE itself failed, the undo's ROLLBACK TO may also fail. That is fine: its code is passed up, which forces the day rollback, and I'd rather have that than pretend the file is clean. The failure path for the initial SAVEPOINT stays as it is, since no savepoint exists to undo there. I should check that callers handling the non-content codes don't also try to roll back or release TT_SPOOLFILE themselves. After this change that savepoint no longer exists when they run.

The test needs to see the SQL order, not only the end state. A small CXAccLogWriter subclass that accepts only kAccLogKindDbAccess and records each RecordSql statement with its code, attached through comAccLogAttach around Cycle(), gives that trace. It needs <memory> for make_unique and the acclog hooks header.

The scenario is a period database with one existing row and a trigger that aborts the insert of the second of three spooled rows. That failure is probably not classed as a content refusal. The test should find the first failing INSERT INTO TT_ACCESSLOG and check that the next two statements are exactly ROLLBACK TO TT_SPOOLFILE and RELEASE TT_SPOOLFILE. It should also check that Cycle returns non-zero, that the day still holds only its original row, and that the spool file is still on disk.